After a listing, the window's "Total" price often does not match the total the listing report prints. The report prices each well on its own and applies the minimum to each, but the window applies the minimum once, to the whole amount, after other charges and the discount. With several wells, or a small well below the minimum, the two figures differ. The window should show the report's total. It should also still reprice sensibly when someone edits a pricing cell or types over the footage.

Right now `CalcPrice` multiplies the "Total Footage" cell by the rate, adds other charges, takes off the discount, and only then raises the result to the minimum. `applyListingSummary` fills the footage cell from `nonNullTotal`. It converts by guessing from the rate label and the last file's unit word. The report reckons the price per well, so one aggregate footage cannot reproduce it. The window needs each well's footage. I will keep `m_wellFootages` and `m_listedFootage` on `Listing`, filled from the summary's new per-well list. Both are converted into the unit the rate label now names, so a label changed since the listing is still served correctly.

Both sides should call the same `wellPrice` and `totalPrice` helpers, so the window and the report cannot drift apart again. The hard part is a footage the user types over the listed one. There are no per-well figures for that, so it is priced as one well. I tell the two cases apart by comparing the cell's text with the text the listing wrote. That avoids tracking edits in the grid's edit events. Retyping the same value counts as unchanged, which is harmless. Before any listing, `m_listedFootage` is empty and the one-well path applies.

The listing context no longer carries a temp folder, so `ListingJob` drops `tempFolder` and the `<filesystem>` include. Any code that still sets `tempFolder` on the job needs a check. Tests should cover several wells with one below the minimum, where the window's total must equal the report's. They should also cover an edited footage falling back to one well, and a footage carried over when the rate label switches between feet and metres.